The two plot windows keep their colour theme and mouse interaction mode in a private shared struct that they write directly, outside the model. These settings should go through the model like every other change: applied, refused, reset and announced to listeners. Changing them must never recompute or refit any curve.

Today Plot::Writable() hands the windows a Shared struct holding the theme, choix and the legend position, and each window writes it directly. That bypasses Model::Apply, so a theme or a mode never reaches listeners, is not undone by Model::Reset, and cannot be exercised in the model tests. I want two optional fields on Model::Change, theme and interaction, with their own What bits, ThemeChanged and InteractionChanged, and accessors for reading them back. Theme and t_choix move into a toolkit-free settings header so the model can include it. The legend position stays per window, since only the window that drew the legend uses it.

The hard case is the listener. A mode change must not trigger a repaint, because a repaint would wipe a crosshair or a legend that is on screen. A theme change only invalidates the plots. When the outcome carries nothing but these two bits, I return early and skip ComputeCurves. Tests should check several things. Each setting reports exactly its own bit. Applying the same value again tells no one. A hand-moved view stays put even with fitAlways set. A refused change keeps the old theme and mode. Reset restores Thstd and aucun.